Restoring several images in a row has no way to check them all up front. A bad image or an unusable target is only found once earlier images are already written. I want a command that runs every pre-write check, writes nothing, and reports whether the restore could start.

Today RestoreJob::run() is the only entry point. It opens the image, checks that the target is a block device, runs checkTarget, and verifies the data, all before its first write. It returns 1 both when it refuses and when writing fails, so a caller can't tell a bad image from a bad target. I'll add a verify() method that repeats run()'s pre-write steps and stops before writing. It opens m_image, checks BlockDevice::isBlockDevice and checkTarget, then runs ImageVerifier::verify under a ProgressReporter sized to index().storedBytes(). It calls progress.stop() on failure and finish() on success. An invalid or damaged image returns 1. A refused target returns a distinct kTargetRefused = 4, so a script can tell the two apart.

I'm keeping the shared checks as separate calls rather than refactoring run(), because that keeps run()'s behaviour as it is. The command line needs a VerifyRestore command, and main needs to dispatch it. Tests should pin down that the target stays byte-for-byte unchanged, that a non-block target gives 4, and that a corrupted image gives 1.